The random-lines import test builds its expected set of project names by decoding each generated line as Latin-1 on its own. The import now decodes the whole file as UTF-8 when it is valid and as Windows-1252 otherwise, so the expectations no longer match what import actually sees. The test should predict names the same way the import reads the file, so it checks real behaviour.

The RandomLinesNeverWriteABadRow test builds random lines, appends each to the file bytes, and immediately parses it with QString::fromLatin1 to fill the expected name set. That per-line decoding matches neither new rule. Validity of UTF-8 is a property of the whole file, so one line's bytes can decode differently depending on the rest. Bytes 0x80–0x9F also map to Windows-1252 characters rather than C1 controls. The parser's own check has moved from a local storable() to db::printableText, so which characters count as acceptable is probably decided there now.

So I move the parsing out of the generation loop. After the file is complete, I decode it once with the shared DecodeUtf8OrWindows1252 helper rather than re-implementing the fallback in the test, then split on '\n' and chop a trailing '\r' to honour both line endings the generator emits. A trailing empty segment after the final newline should just fail to parse. The test then pins that every imported row matches a name the parser accepts under the import's own decoding.